Importing a building (device) file does not catch device numbers that are already in use. A number that matches a stored building, or an earlier row of the same file, is accepted, and "01" or "002" also count as the numbers 1 and 2. The import should reject such a row with a line-numbered message naming the building that holds the number. A building updated by the file must still be allowed to keep its own number, or give it up to another row.

Today checkContext fills context.buildings with device names only when the table is Owners. For any other table, the device import included, the context holds nothing about stored devices, so the per-row checks have no way to see that a number is taken. I want the device numbers for every table except PropertyCards. They go into a new context.deviceNumbers map from cardNumberKey(device.number) to the device name. That key comes from the shared card-number header, so "01" and "1" probably land on the same key, which is the point. Building names can come along for the same tables, since the loop is the same.

The row check that reads deviceNumbers, and how it handles a building that keeps or hands over its own number, lives elsewhere and needs a look. Tests should cover a stored clash ("01" against A栋), a clash within the file ("002" after "2"), and an update where B栋 gives 2 to C栋. Older test rows that use number 1 move to 3 so they don't hit the new check.